The reverb engine builds every stage, including the two mono chains inside the early-reflection stage, as separate heap objects. Each sample then goes through a pointer and a virtual call. This costs time on the audio thread, allocates at construction, and keeps the compiler from inlining the per-frame work. I want the early-reflection stage, and the engine around it, to own its parts directly and to run its per-frame path with no extra indirection. The audio output must stay exactly the same. Every setter must keep its current behaviour.

Right now xEarlyReflection holds `left` and `right` as `std::unique_ptr<xEarlyDiff>`. The constructor fills them with `make_unique`, and the destructor resets them by hand, which the smart pointers would do anyway. `processFrame` returns the frame untouched when `size == offSize`. Otherwise it sends `frame[0]` through `left->processSample` and `frame[1]` through `right->processSample`. `processSample` also passes `x` through when `bypass` is set, and otherwise uses only the left chain. So every sample pays for a dereference, a virtual call, and then a second bypass test inside xEarlyDiff.

I am changing the members to plain `xEarlyDiff left, right`. That makes the constructor and destructor unnecessary. The per-sample functions leave this file and go inline in the class, so the reverb's frame loop can see into them. Marking xEarlyDiff `final` and giving it a step that skips its own bypass test lets this owner call the chain directly. The owner never bypasses its inner chains, so that test is dead weight here. I also considered keeping the pointers and only inlining the bodies. That would leave the allocation and the indirection in place, and the indirection is the real cost. Holding the parts by value makes the object larger, but xReverb is being changed to hold its stages by value too, so everything ends up in one block.

The inline versions have to keep the current conditions exactly. `processFrame` tests only `size == offSize` and never this object's `bypass`. `processSample` tests both and uses only the left chain. Every setter in this file changes from `->` to `.`, and each still forwards to both sides. `setSize` still gives the left side `note - spread` and the right side `note + spread`. The header needs its member types changed and the `<memory>` include dropped if nothing else uses it. The getters elsewhere in the engine now return references to members rather than dereferenced pointers.

For tests, I would first run a fixed stereo input through the whole reverb with fixed settings before and after the change, and check that the output matches bit for bit. I would also check that `processFrame` passes the frame through unchanged when the size is `offSize`, and that `processSample` passes through when bypassed.